In the time-table code, the word "table" means two different things: the text tables written into the report, and the raw-count tables exported for the tab-separated output. The type names, function names and parameter names use it for both, so code like WriteTimeTables, which builds each kind side by side, is hard to read. The exported data should get its own clear vocabulary. Report text and the exported output must stay exactly as they are.

Today WriteTimeTables takes an optional ReportTables* tables. For each chosen table it writes the text version and, when that pointer is non-null, also builds a DataTable with a function such as DateDataTable or WeekdayHourDataTable. So "table" names the text table, the exported row set, and the collection of exported row sets. In the implementation, Make's parameter data_table and Add's tables parameter sit right beside write_text and the ReportText, and it is easy to mix them up. I could add comments, but the confusion is in the names, so I would rather rename the exported side.

I am renaming the row-set type to DataRows and the collection to ReportData, which probably lives in a header renamed from data_table.h to report_data.h. The six builders become DateDataRows, MonthDataRows, HourDataRows, WeekdayDataRows, IdHourDataRows and WeekdayHourDataRows, and the parameter becomes data with the same nullptr default. Inside, Make's callable becomes make_data. The behaviour stays the same: with_data is still set from a non-null pointer, and Add still pushes only when both the pointer and the made data are present. The column labels stay as they are, and the header comments change only where they name the parameter.

Every user of the old names has to follow. That includes the TSV writer (TsvLines and TsvDocument now take ReportData), the best-posting helpers (BestPostingTable becomes BestPostingDataRows, and AddBestPosting takes DataRows&), and the quote exporter, which becomes AddQuoteData. Other callers of WriteTimeTables still need a look. Because this is only renaming, the check is that everything builds and that the TSV document and report text for a fixed set of postings come out byte-for-byte the same as before, both with and without data requested.